When a duration limit is set on a sound-only file, the audio encoder still writes a frame that starts past the limit. For example, a 7.06 s limit on 32 kHz sound gives 354 AMR frames, which is 7.08 s. The file should stop at or before the limit. But when there is no limit and the source runs to its natural end, the last sound must still go out whole.

Right now EncodeSlot packs every frame it is given in slot.frames, and it computes the output times from startPosition and endPosition at the spare rate, with 8000 as the fallback. Nothing compares those frames against where the source stops. So the rate converter's tail, or any sound the source sends past its stop, becomes whole frames beyond the limit. I plan to keep the segment length (stop less start) in m_segmentLength when NewSegment arrives, using -1 when there is no stop. EncodeSlot can then shorten frameCount and endPosition so that no frame begun at or after that length goes out. The cut should only apply when StartStreaming finds, through the upstream pin's IMediaSeeking, that the stop is earlier than the duration; I'll track that in m_stopCutsSource. Cutting at the source's own end would drop the converter's last real sound.

There are edge cases. If stop is MAXLONGLONG or less than start, there is no cut. If every frame is cut, the slot returns 2. I have to compute rate before the trim. Both members need to be initialised in the constructor. The caller also has to put the source's stop on a whole-frame boundary, so StopSourceAtLimit needs the frame length of the sound. Tests should check that a 32 kHz clip with a 7.06 s limit writes no more frames than the limit covers, and that AAC alone at 2.5 s ends no later than 2.5 s.